The failure paths of the regsvr tool are not covered in the system-store test. Running it on a library that does not exist, or with no library named, should print a message and exit with a non-zero status. A test should pin this down so a regression that makes the tool report success is caught.

The SystemStore test registers through the regsvr tool and checks that what it writes can be read by everyone and that unregistering leaves empty keys. It never runs the tool in a way that should fail. The tool's failure checks, a missing library and no argument at all, are in the RegsvrToolRegistersAndUnregisters test in the registration tests. That test is being dropped as part of trimming overlapping tests across the suite, so those two checks need a new home.

The system-store test already drives CORVEX_REGSVR and has a temporary dir, so I add the cases at its end. I run the tool on dir / "missing.so", then with no arguments, with stderr sent to /dev/null, and expect std::system to return non-zero each time. I only check the status and not the message text, because the exact wording could change. This file probably still needs cstdlib for std::system; I should check its includes.